In the CArguments class, the deleted copy constructor and copy assignment operator are declared before the ordinary constructor. That reads oddly and likely trips a style or static-analysis rule about member order. Reorder the class declarations so the intent is clearer. Behaviour must stay exactly the same.

CArguments owns the argv array that CommandLineToArgvW returns. Its destructor releases that array with LocalFree when m_ppszArgs is not null. Copying is already blocked by the deleted copy constructor and copy assignment operator, and that matters, because a copy would free the same array twice. The only problem is where those declarations sit. They come first, ahead of the default constructor, so a reader meets the non-copyable rules before learning what the class builds and owns. The usual layout, which is probably what the project's style or checker expects, is constructor, destructor, then the deleted copy members.

So I am only moving the two deleted declarations to just after the destructor, still under public. I could make them private and leave out the definitions, but that is the older idiom. It also gives worse error messages than public deleted functions, so I'll keep them public. Nothing else needs to change. A test only needs to confirm that the code still compiles and that copying CArguments still fails to compile.